When a wing has features cut into its sections, the face panel draws the featured section as if it were the plain design. Its legend still calls that curve "face as designed". Nothing on the panel shows the finished section the part is meant to end up as after sheeting and sanding. Users can't compare what the wire will cut against the shape they are building toward.

The panel should show that finished section for each face whenever features are present, and name it in the legend. It should also label the main outline as the face with its features. Wings without features should look exactly as they do today.

Today facePanelSvg gathers six outlines for its bounds: designed, cut and wire path for each side. It then draws designed, cut and wire for the left and right faces. Each side gets three legend entries, and the first always says "face as designed". Once features are cut into the sections before the kerf offset, `designed` is the featured outline. The plain section is gone from the picture and the legend wording is wrong.

FaceTarget now carries a `finished` outline. It holds the section built without features, and it stays empty when there are none. I include both finished outlines in the bounds array, which grows to eight. If I left them out, a finished section reaching past the featured one could be clipped off the panel. An empty outline contributes nothing to the min/max loop because it has no points, so plain wings keep the same bounds. I draw the finished section first, before the designed outline, so the heavier designed stroke sits on top. It is thin and dotted in the side's wire colour, with a class of "face-finished" plus the side name so it can be styled or picked out like the others. I only draw it when `finished.size()` is non-zero, so a plain wing emits no extra element.

For the legend I keep a fixed four-entry table. The fourth entry's colour is empty when the side has no features, and the loop skips entries with an empty colour. That way the x advance and layout of the first three entries do not change for plain wings. The label choice depends on the same `featured` test. Each side is decided on its own, though both are filled together from the feature-free rebuild.

A test should check three things. A featured set yields two face-finished polylines and the new legend text. A plain set yields the exact earlier SVG. A finished section wider than the featured one stays inside the computed bounds.